When tuning the catalogue's stock search, there is no easy way to get the exact statement the server runs, with its bound values filled in, so that it can be pasted into the database's own shell and timed or explained by hand. The parameter set should be able to give back a statement with every named placeholder replaced by its value written as an SQL literal. This is for diagnostics and benchmarks only, never for what the server executes.

Params today only collects named integers, reals and texts and binds them to a soci statement by name. The SQL text keeps its ":name" placeholders, so outside soci the statement can't be run as is. I'll add a const Inline(sql) that scans the text. A colon followed by identifier characters (letters, digits, underscore) is a placeholder. I replace it with the value of the matching item. If several items share a name, the last one wins, which matches the order Add appends in. Integers are written with to_string. Reals use %.17g so they round-trip exactly. Texts are single-quoted, with each inner quote doubled. An unknown name is copied through unchanged rather than failing, and a lone colon or "::" casts probably pass through too, as long as no identifier follows. Quoted string literals in the SQL aren't treated specially, so a ":x" inside one would be substituted. That's acceptable for a tool run by hand.

A test should cover each kind, quote doubling, an unmatched name, a name at the very end of the string, and that longer names aren't cut by shorter prefixes. The scan consumes the full identifier, so ":today_end" can't match "today_".